Select Song only ever steps to the next song after the current selection, so in a long take with several songs there is no way to see them all at once or jump straight to one. A Songs in Take command should list every song that Select Song would step through, each shown with the artist and title of the earliest title mark inside it. Picking one selects that song, and cancelling leaves the selection alone. If the take has no song, the user should get the same message that Select Song gives.

Today selectSong gets the take's songs itself. It tries songsFromReadyFeatures, falls back to songsFromWorker, returns quietly if context_.closePending is set, and shows kTrackUnreadable if nothing came back. Only then does it ask songToSelect for the song after the current selection, or show kNoSongFound. The new command needs exactly that same search. It must not diverge, or the list would offer different songs from the ones Select Song steps through. So I move that prologue into a shared songsOfTake that returns nullopt when the caller should stop, and have both commands use it. That keeps the busy text, the close-while-searching behaviour and the unreadable message identical for both.

songsInTake then runs under its own RunningCommand, which probably needs a new Command value and a menu entry; that still needs a look. An empty song list gives kNoSongFound without opening any dialog. Otherwise it builds the listing from the songs and context_.titleMarks and hands it to window_.chooseSong. The listing is better as a separate helper because the title rule is its own concern. A mark counts only if it falls inside a song's span, margins included, and the earliest such mark wins. The label is "Artist - Title". A pick that is missing or at or past the end of the list changes nothing. A valid pick moves the selection to that song and resets frm.clipmode, as Select Song does.

The tests should pin all of this down. Put the marks out of order, add a later mark inside the first song, and add a mark before that song. Check that each entry's bounds carry kMargin and that its label comes from the right mark. Then check the selection for no pick, picks 0 and 1, and an out-of-range pick. For a take that is only talk, the log should match Select Song's busy sequence followed by kNoSongFound, and no listing should be shown.